The export wizard always opens its destination folder list at the starting folder it was given. Someone who exports repeatedly to the same place has to browse there every time. The wizard should open at the folder last used for a successful export, as the archive window and the add-picture dialog now do for their own folders.

Today addLocationPage builds the FolderChooser from startFolder directly, and Finish, after a successful export, just shows the success message and accepts. Nothing records where the user exported to. The archive window and the add-picture dialog are gaining the same behaviour through a pair of helpers, keptFolder and keepFolder, each with its own KeptFolder kind. So I'll use those helpers with an Export kind here rather than invent a separate store. Each dialog keeps its own slot, so an archive destination doesn't leak into export.

keptFolder takes startFolder as the fallback, so a first run or a missing remembered value behaves as before. How it treats a remembered folder that no longer exists needs a look in the helper. In Finish I store destinationFolder() only after the error check returns, so a failed export never overwrites the remembered folder. A test should export to some folder, reopen the wizard and expect the chooser to start there. It should also check that a failed export leaves the previous value untouched.